When a language file translates the Items of a radio group, combo box or list, a translation that is shorter or longer than the real choice list changes how many choices the control has. A translation should only rename the program's existing choices. Their number must stay the same, so forms keep working whatever the translator wrote.

Today TranslateProperty handles a StringList property by splitting the translated value on separator_ and passing the result straight to property->setList. For an Items property that list becomes the control's full set of choices. A language file with fewer entries drops choices, and one with more adds them. That probably also disturbs things like the combo's current index, the radio buttons in a group, or the check states on list items, all of which the program depends on.

My fix stays inside the StringList case and only acts when the property name is Items (case-insensitive) and the property has a getList. I read the current choices and overwrite them by position up to the shorter of the two lengths, then call setList with that. Missing translations keep their old text and extra ones are ignored. Other string lists, such as Memo Lines, still take the value as given. I also update the header comment. A test should run a short, a long and an exact translation, then check the item texts, that there are still four radio buttons, that the combo index stays the same, and that check states are kept.